The test that checks every pinned winnable game does all of its work in one test. For each game it runs the solver with that game's node budget, then replays the solver's line and expects a win. Since all pinned games share that one test, they also share a single time limit and run strictly one after another. One slow game can time out the whole check, and a failure only says which game it was in the message text. Each pinned game should run as its own test, named after the game, so games can run side by side and fail on their own.

Today TheSolversLineReplaysToAWin loops over PinnedNumbers(). For each id and pin it runs the CLI "solve" with the game, number and node budget, and asserts exit status 0 and output starting with "won\n". It then feeds the rest of that output to "play" and expects no "refused" and a "\nwon 1\n". Because it is one TEST, a runner that applies per-test timeouts or shards tests sees one long unit. An ASSERT in the middle also stops the remaining games from being checked at all, which is the more serious effect.

I'll turn the loop body into a value-parameterized test. A fixture PinnedGame derives from TestWithParam over the map's value type, std::pair<const int, WinnableNumber>, so ValuesIn(PinnedNumbers()) can take the container directly. The body stays as it is, with the structured binding now on GetParam(). INSTANTIATE_TEST_SUITE_P under the prefix WinnableGames keeps the existing suite name visible. A name generator returns "game_" plus the id, which makes each test readable and filterable. Test names must be unique and alphanumeric/underscore. Ids come from map keys, so they are unique. I assume they are non-negative, since a leading '-' from std::to_string would be an invalid name. That probably holds for game ids but is worth a glance.

I could have kept the loop and used SCOPED_TRACE with EXPECT in place of ASSERT. That would fix the early stop but not the shared time limit or the lack of parallelism. EveryGameHasAPinnedNumber stays a plain TEST that still checks the shipped count. Nothing else needs to change here. The test registry should simply list one PinnedGame instance per pinned number.